The settings dialog remembers the monitored network interface only by its position in the capture library's list. When interfaces come or go (a USB adapter, a VPN, a PPP link), that position can point at a different interface or at nothing. Then the dialog quietly switches to the first entry and monitoring follows the wrong device. The chosen interface should be remembered and reselected by its name. The number should be used only when no name is known. A remembered name that is not currently listed should stay chosen rather than be overwritten.

Today fillInterfaceList probes numbers 0 to LastProbedInterface itself with a scratch LIBFMSINFO and the resolver. It adds each resolved interface's name with its number as item data, then looks up settings.interface by data. If that number is missing, it overwrites settings.interface with the first entry's number. So the only identity kept is the index, and a missing index silently rewrites the setting. IfcListSelect likewise stores only the number.

The shared header now offers probeInterfaces and interfaceName, so I use those instead of the hand-rolled loop. Selection becomes name first, via findText on settings.interfacename. If the name is not found, I fall back to findData on the number, clamped to 0 with std::max, so an unmatched number still selects the first row. settings.interface is then set from the selected item's data, or 0 when the list is empty. I deliberately do not touch settings.interfacename when it is non-empty but unlisted. That keeps the followed name alive for followInterface to pick up once the interface reappears. When the name is empty (old settings files), I adopt the current row's text so the name gets recorded. IfcListSelect must store the item text alongside the number. The settings struct and its load/save probably need an interfacename field, which I still have to check.

Tests should pin several cases. A name that moved to a new number is selected by name and updates settings.interface. An unknown name with a valid number selects by number and keeps the name. An empty name adopts the row's text. An empty list yields interface 0.